Loading a saved dcshost state file takes any non-negative [state] step as it is. A step larger than any run can actually reach gets through and goes on into the resumed run. Such a file should be rejected when it is loaded. The error should name the file, the line of the step, the value, and the limit, so the user can see what is wrong.

Today LoadState reads [state] step and [database] blocks from the TOML root. It fails only when either is missing or the step is negative, and then it copies the step into state.step. Nothing caps the step from above. A state file that was hand-edited or damaged can carry a step far beyond anything a run takes. That value then goes on into the run and probably causes confusing behaviour later, not a clear error at load time.

I want to check the step against MaxSteps, which is the existing bound on how many steps a run takes. That means including case/case.h, which probably defines it. The check goes right after the missing/negative check. It builds an error from the path and the step node's source line, using source().begin.line, because the node is known to exist at that point. The message quotes the step and the limit. A step exactly equal to MaxSteps still loads, since the test is a strict greater-than. Tests should cover MaxSteps loading, MaxSteps + 1 failing, and the line number reported in the message.